When two programs work on the same container, opening it is unreliable. The index is read by file name while another program may be saving the file. Every later read of a stored item, whether extracting it or copying it during a save, opens the path again. If the file was replaced in between, item offsets from the old index are applied to a different file. Opening should refuse cleanly while another program is saving. Stored data should always come from the exact file whose index was read. A save that was stopped part way should be finished when nobody else holds the file.

Right now ReadContainer checks that the file exists and then calls CopyCompressedIndex with the path. That function opens its own TFileStream, reads the header, copies the compressed index out and closes the file. The catalogue built from that index holds offsets into that particular file. Nothing keeps the file open afterwards, and nothing stops another program's save from renaming a new container into place, either during the index read or at any time after. Later readers, the unpack path and the full rewrite's copy of unchanged items, reopen by name. After a replacement they would read block heads at offsets that belong to someone else's layout.

I take a shared lock without waiting before touching the file. InUse maps to a new OpenResult::InUse so the caller can report it or wait, and CannotOpen maps to CannotOpenFile. I then open the file once as a THeldFile, and CopyCompressedIndex reads through a TFileReader on its handle instead of opening the path itself. Only once the whole read succeeds does container.Source take the held file. The item readers can then go through a stored-data object built from the container rather than reopening the name, and that work happens alongside this. I prefer holding the handle to re-checking the file's identity before each read. A replaced file leaves nothing to read the old blocks from, while a held handle keeps the old data reachable even after the name points elsewhere. On any early return the held file and the lock are simply dropped.

After the read I finish a stopped save, but only if an exclusive lock can be had without waiting. If another program holds the file, that save is left alone for later. One open question: the shared lock taken earlier in ReadContainer is still in scope at that point. I need to confirm how TFileLock behaves when the same process asks for an exclusive lock on a file it already holds shared. Otherwise the finish might never run, or might run when it shouldn't. I also need to check that FinishStoppedSave does not undercut the handle just stored in container.Source.

Tests should pin down several things. Opening while another holder has an exclusive lock returns InUse and leaves the container untouched. A successful open followed by an outside replacement of the file still extracts the original items correctly. A save after such a replacement copies stored items from the held original. A stopped save is completed on open when the file is free and left as is when it is held.